The simulated spectrometer treats the magnet and the probe as perfectly uniform and the field as perfectly steady. Lines never broaden from poor shimming, pulses never lose accuracy to a spread of B1, and resonances never move over time. Users want to set these imperfections through VELKORA_SIM_SHIM_HZ, VELKORA_SIM_B1_SPREAD and VELKORA_SIM_DRIFT_HZ_PER_MIN so they can test how their software copes with realistic hardware.

Today start_run copies the sample settings, prepares the line responses and the ring-down, takes the starting magnetisation and stores the run. No board time is kept, so a drift has nothing to grow with. I will set board_time_s from board_time_at_start on the run's start time and speed-up. When drift_hz_per_min is not zero, I will compute drift_hz as the rate per second times the board time halfway through the schedule. I choose the midpoint rather than following the drift through every point because one shift per run is cheap, and for slow drifts it is close enough. With a zero rate, drift_hz stays at its default of 0.

The B1 spread splits each line into parts. So after starting_magnetisation I call prepare_dephasing, which needs the lines and the start magnetisation already in place. Elsewhere, the sample memory keeps each part along with per-line means, and excitation scales the nutation rate by each part's b1_scale.

Tests should pin these things down:
- Each new variable reads and refuses values as documented.
- Drift makes the offset grow across consecutive runs.
- A B1 spread shrinks the signal after many pulses.